The conversions from the runtime's address types into mesh DNS's address type exist only inside the DNS part of the runtime. The new probe code that talks to the discovery engine needs the same conversions. They should be shared, not copied, so both parts convert addresses the same way.

Right now the DNS source file defines two `engine_ip` overloads of its own. One takes an `IpAddr` and copies its `v6` flag and `bytes`. The other takes a `MeshAddr` and copies its octets into the front of the output `bytes`, leaving `v6` at its default. The new probes file also includes "engine_ip.hpp", so it probably needs these conversions too. If I left a second definition of the same non-static functions in the namespace, the two files would clash when linked, and they could also drift apart.

I'm moving both overloads into a shared header, "engine_ip.hpp", and including it here. The definitions there must be inline or be declarations with a single definition, to avoid a duplicate-symbol error. The header also needs the meshdns IpAddress, IpAddr and MeshAddr types and `<algorithm>` for `std::copy`. Nothing else in this file changes. A test should check that a v4 and a v6 `IpAddr`, and a `MeshAddr`, convert to the same bytes and flag as before.